Zip entry names written in a double-byte system code page get corrupted. When the second byte of a two-byte character is 0x5C, which happens in code pages 936, 950 and 932, name normalisation treats it as a backslash and turns it into "/". A GBK name like 誠 splits into a bogus directory. Such names should survive normalisation and parsing unchanged, while UTF-8 names still normalise as before.

NormaliseZipName scans the name one byte at a time. It maps every '\\' to '/' and collapses runs of '/'. It has no notion of encoding, so a trail byte of 0x5C inside a GBK, Big5 or Shift-JIS character becomes a slash. TZipFile::Parse calls it on every raw central name, and so does UnicodePathField. The normaliser has to know whether the bytes are in the system code page. If they are, it should copy a lead byte and the byte after it as one unit. I'll add a boolean `ansi` parameter that defaults to true, since this program writes system-code-page names. I'll also add a small IsLeadByte for GBK, Big5 and Shift-JIS, picked by SystemCodePage(). UTF-8 never puts 0x5C inside a multibyte sequence, so UTF-8 input takes the plain path. A lead byte at the very end has no trail byte, so it falls through to the normal handling.

Parse needs the same "is this UTF-8?" decision that DecodeZipName makes: flag 11, or a Unix/Mac host with valid UTF-8. I'll pull that into HasUtf8Name and declare it in the names header. Parse has to set h.name to the raw bytes before calling it. The Unicode path field is always UTF-8, so it passes false. Tests should cover an encoded 誠 keeping D5 5C through AddEntry and a round trip, and should show UTF-8 backslashes still normalise.